When a migration refuses a value that should be a whole number but has a fraction, such as a coefficient Kof of 2.5 in RCNF or a part count CNT of 2.5 in RDET, the message only says the field must be a whole number within a range. The user cannot tell whether the value is out of range or simply not whole. The refusal should say plainly that the value is not a whole number and quote it. Out-of-range whole values, such as a zero coefficient or a negative count, should keep the range message. Both kinds of refusal should name the table, row and field.

Today a fractional Kof and a fractional CNT both end up in the same refusal that an out-of-range value gets. For Kof the test only checks "поле Kof" and "целым числом от 1 до 10000". For CNT it checks the row location, "целым числом от 0 до 100000" and the quoted «2.5». The likely cause is one check that treats "not an integer" and "outside the bounds" as a single failure. So 2.5 is reported as if its size were wrong, when the real problem is its kind.

I want two separate outcomes. A value that is not whole gets "значение 2.5 не является целым числом", prefixed by the usual location text. For Kof that is "таблица RCNF, строка настроек, поле Kof", and for CNT it is "таблица RDET, строка NBDET=15, поле CNT". A whole value outside the bounds keeps the existing range wording. I would rather split this inside the shared integer-reading path than special-case Kof and CNT. Any other whole-number field that goes through that path should then gain the same distinction, and I still need to check which fields do. The companion source file gains a <cstdlib> include, probably for the number parsing this needs.

The edge cases are the boundaries on each side of the split. Zero for Kof is whole but below its lower bound of 1, so it must still get the range message. A negative count such as -3 is whole but below 0, so it must still get the range message and quote «-3». The fractional values must not fall through into the range message. Every case in this table must still leave the target as it was.

The refusal table should gain those two boundary cases next to the reworded fractional ones, and the Kof cases should now check the full location prefix rather than just the field name. Separately, the table description used to build the "Заметки" table in the first test seems to have gained a fourth member. That literal probably needs an explicit empty value for it so that it still initialises every field.